The analytics Thrift reader trusts the length prefixes it finds in the bytes. A short, malformed envelope or log entry can claim a 2 GB string, a 1 GB binary, millions of list elements or a huge map. The collector and the client, which reads the collector's reply the same way, then try to hold that much before they notice the data is not there. Such input should be refused at once, using little memory, on both sides. Real large entries, such as a long event backlog, must still read back whole.

Today `tally::ttDeserialize` decodes `TAEnvelope` and `TTUALogEntry` straight from a byte string. The collector's reply reaches `TallyThrift::sharedInstance().isResponseOK` through the same reader. Strings and binaries start with a 32-bit length, and lists and maps carry a 32-bit count after their type bytes. The reader probably sizes a buffer from that number, or reserves container capacity from it, before it knows whether the bytes exist. So a seven-byte input that says "string of 0x7fffffff bytes" can cost gigabytes, or end in an allocation failure, instead of a clean parse error. A prefix like 0xfffffff0 is negative when read as a signed 32-bit value and has to be refused as well.

The code suggests an obvious fix: fixed caps on string length and container size. I don't want that. Any cap small enough to matter is one a genuine client might exceed. A backlog of 20,000 events in one instant message is entirely plausible, and the client must not produce entries its own collector rejects. The limit that can't be wrong is the input itself. A string or binary can't be longer than the bytes left. A list or map can't have more elements than the remaining bytes could encode, since even an empty struct costs one stop byte. So I check each prefix against the remaining length, with a per-element minimum size for containers. I also stop reserving capacity from the declared count and let containers grow as elements actually decode.

The edge cases deserve care. A list of 4,000,000 empty sessions followed by only 256 bytes must fail on the count check, not after millions of pushes. A map nested inside lists of structs must be caught at its own level, so the check has to work from the remaining length at each nesting depth, not only at the top. A binary whose prefix says 1 GB but which carries two bytes must fail before any copy. A negative length must be rejected rather than turned into a huge unsigned size. On the client side, `isResponseOK` should report false for a lying reply rather than let an exception or a big allocation escape. Whether it already catches parse errors still needs a look.

Other places that use the same reader, such as the collector's request handling, will probably pick up the checks automatically. I should still confirm that no other path decodes these records on its own.

The test should feed each hostile case to the right reader under an allocation meter. It should expect a throw, and a peak allocation under 1 MiB (1 << 20). The cases are a 2 GB string in seven bytes, a 1 GB binary with two bytes of payload, four million sessions in 264 bytes, a nested map claiming 100 million entries, and a negative length. The reply case checks that `isResponseOK` returns false under the same memory bound. A second test writes a `TTUALogEntry` holding one message with 20,000 events, reads it back, and expects every event to be there. That pins down that the bounds come from the input and not from an arbitrary ceiling.